The list of subtitle output formats (sup, PGS, VobSub, BDN, SRT) is spelled out separately in several places: the window's checkboxes, the command-line help and errors, the `--sub-ext` clash check, and the names conversion writes. Adding or renaming a format means editing each copy, and they already drift apart. We want one description of the formats that every one of these places follows. The format headers should also be grouped by area.

Today this header declares `conversionOutputs`, which hands back the names `convertSup` writes for a base and a set of formats. Its doc comment has become jammed against the first half of the `convertSup` comment, so the text above it reads as two comments run together. The outputs' suffixes are also known separately by the clash check: it only tests srt, idx and sub, so `--sub-ext` can collide with other written suffixes. The GUI and the usage text each hard-code the same format list too. I mean to have a single table of outputs that gives each format its caption, help text, chosen flag, writer and suffixes. Once the table names the files, `conversionOutputs` duplicates it, so I drop it and point the `convertSup` comment at the table. I could keep the function as a thin wrapper over the table, but that leaves two ways to ask the same question. Every caller of `conversionOutputs` still needs a look to move it onto the table.

Alongside this, the includes follow the new layout under formats/ocr and formats/subtitles, and the OCR pool now lives in formats/ocr instead of runs. Tests should check three things. First, every suffix of a chosen converted format is refused by `--sub-ext`, while sup alone, which has no writer, is not. Second, the usage and error text lists exactly the table's formats. Third, the window's checkboxes keep the table's order when options are pushed and pulled.